Several pages show a read failure in an error box, and only one box at a time. Each page has its own hand-written copy of this rule, so they can drift apart. A repeating failure against a frozen server should still add no box while one is open. Once the customer closes it, the next failure should be told again, even if the page is gone before the box closes.

In this file, a local helper tellFailure takes the page, a reference to the page's failureBoxOpen_ flag and the text. It returns early if the flag is set. Otherwise it sets the flag and runs the alert with a callback that clears the flag only if a QPointer to the page is still alive. CommonQueryViewController and HistoricQueryViewController both call it. The same pattern appears in the fund list, the fund transfer page and the depute cancel page, each written a bit differently with std::exchange or an if. I want one shared small type next to AlertPresenter that owns the open flag as a shared_ptr<bool>. Its callback holds only a weak_ptr, so a box that outlives its page clears nothing instead of touching a dead page. That lets me drop the QPointer tracking and the QPointer include here, and replace both calls with failureBox_.tell(alerts(), AlertRequest::error(error.domain)). Each header's bool member becomes the new member.

The order of the other calls around each failure stays as it is: changed, clearing rows, the read figures. Tests should pin a few things. A second failure while the box is open records no new alert. After the recorded box is answered, the next failure shows one again. Answering a box after its controller is destroyed must not crash.